Several everyday uses of weapons-dat don't work. It cannot read from a pipe or write to standard output, so it can't sit in a shell pipeline. An upper-case EDITED.CSV, or a second output name typed without -o, is not handled or explained well. A device or fifo given by name, or an endless stream, should be refused quickly instead of read forever. Writing through a symbolic link should replace the file it points to and keep that file's permissions. -h and /? should give help as --help does. Each of these needs a clear message and no leftover files.

The run tests drive the built binary and check its exit status, both streams, and that the folder is unchanged afterwards. Today they cover plain files, one unknown option and ways to ask for help that include "help", "help dump" and "dump --help". On Windows, FinalPath returns the path unchanged, on the assumption that links are rare there. MoveOver calls ReplaceFileA whenever the target exists, even when it is a folder. The load help promises only that the target is either as it was or whole. It says nothing about links, permissions or standard input. So the behaviour I want is not pinned down anywhere, and pipeline use is not offered at all.

I'll make "-" mean standard input as a file name and standard output as the -o target. That is the convention users already know. Standard input can be read only once, so "diff - -" has to be a usage error that says why. Errors about piped input should name "standard input" instead of "-". That includes every line of the CSV problem report, so the test builds its expected text by putting "standard input" in place of bad.csv.

Size needs care. A stream has no length up front, so I cap it at 1048576 bytes and say so, pointing the user to give a bigger file by its name. A device or fifo given by name is a different case. Reading it could block or never end, so I refuse it and suggest sending it on standard input as "-". For real files I don't slurp the whole thing. A sparse huge.dat just past 4 GiB must still check as valid. If its length were cut to 32 bits it would look like 100 bytes and fail as too short. A CSV one byte over the limit is refused with its exact size. I make both sparse with resize_file so the test costs no disk space.

Usage errors should teach. When the output name is given without -o, the message should type back the corrected command line, with a name that contains a space quoted. "-o given twice" and an unknown option on diff end with the usage line and a pointer to "help COMMAND", and "help takes one command" ends with one to "--help". A small UsageOf helper keeps those expectations readable. The file-type check on ".csv" should ignore case, so EDITED.CSV diffs like edited.csv. "-h" and "/?" become help, both at the top level and after a command.

Writing is where links matter. Renaming a temporary file over a symlink would replace the link itself. I want to resolve the final path first, so the file it points to is replaced and the link survives. A hard link to the old file then keeps the old bytes, which shows the target was replaced rather than written in place. The new file takes the old mode, 0600 or 0640, instead of the default. On Windows the same idea needs a real FinalPath that drops the long-path prefix. MoveOver must also not call ReplaceFileA on a folder, because Wine's version would move the folder aside. A write to a folder fails with "Is a directory" and leaves the folder empty. The load and dump help texts need to describe all of this.

The tests pin down the following. Each new case gets its exact status and text on both streams. No case changes the set of files, and the folder stays empty. "load - -o -" writes bytes identical to what the encoder produces. Through the link, the target gets the new bytes, the hard link keeps the old ones, both modes are kept, and only two entries remain in the other folder, so no temporary file is left behind.